The benchmark clients only build on POSIX systems. They hold raw integer file descriptors, call send, recv and close directly, and check for failure with a negative value. The link code is moving to a platform socket layer, and the benchmarks should move with it so they can build and run on Windows as well. What they measure, and how they exchange frames with the simulated receiver, must stay the same.

In this benchmark, floor() calls dzbench::connectTo and treats a negative fd as "cannot connect". It sends the 10-byte request, expects a 4-byte reply, then sends a one-byte ack for each of 800 columns. Each column reply must be 484 bytes and carry the column number in its first two bytes, little-endian. The sends call ::send and compare the result to the length, and the socket is closed with ::close. readFrame takes an int and reads a 4-byte header through dzbench::readExactly. On Windows a socket is not an int and not an fd, so all of this has to take the platform's handle type, compare against its no-socket value, and close through the platform layer.

The shared bench header is changing connectTo and readExactly to the new handle. I route the send through a helper there rather than a bare dz::net call. That way the single-call, all-or-nothing send semantics of the original ::send check stay in one place, and the other benchmark, which has the same pattern, can share it. The wall and CPU timing must still bracket exactly the same work. threadCpuMs now comes from the platform clock, and whether it still measures thread CPU time on each platform probably needs a check. A test should pin down that floor() still reports ok against the simulator. It should also show that an unreachable port returns untouched Figures rather than a crash on an invalid handle.